The take span only tells readers where the current take begins and, once it has finished, where it ends. Nothing says where the take before it stopped. Code on other threads needs that spot too, for example to see what lies between two takes. It must be read as one consistent snapshot with the current take's ends, and never torn between writes.

Right now the span keeps two atomics, startAt and endAt, guarded by a sequence counter. The counter is odd while the writer is between its stores, and read() retries if it sees an odd value or a change. The private store(start, end) writes both ends. I need a third value, where the previous run stopped, and it has to move together with the other two. A separately published atomic could pair a new start with a stale previous end. So I'll add a previousEndAt atomic, give Ends a previousEnd field that defaults to none, and have store take the third argument and write it inside the same odd window. The comment stops saying "two stores".

Every caller of store and every reader of Ends still needs a look. That probably means the public operations that begin and end a take, and consumers like SnippetRegion. A test should pin down three things. A fresh span reports none. After one take ends and the next begins, previousEnd equals the first take's end. And read() never returns a mix of old and new values.